The C++ sources and tests don't follow a consistent layout. Many lines run well past 100 columns: long for-loop headers, snprintf calls, problem messages built by string concatenation, and lambdas passed inline inside initializer lists. Include order is also inconsistent. In the sort test, the header under test is buried among the other project headers instead of coming first. I want the code brought into one uniform format, with lines no wider than 100 columns and includes grouped and ordered consistently, so that future diffs stay readable and review is about behaviour, not whitespace. Behaviour must not change.

This work is purely about layout. In the sort test, the file includes "text/line.h", "oracle.h" and "text/sort.h" in a loose order after the gtest and standard headers. Several lines are far wider than the rest of the code. Examples are the signature of expect_same with its defaulted compact_bits parameter, the key-building for loops in random_input and in the larger-inputs test, the loop that calls expect_same over every size, and the literal Shell-sort check in ShellReplay. The same kind of overlong line shows up in the dump code (the damaged call, the snprintf in where, the ratio fprintf, the partition_point lambdas) and in the checker's problem messages.

The cause is that nothing enforces a single format, so every file has drifted. The fix is to apply one mechanical style everywhere: a 100-column limit, and for includes, the header under test first on its own, then system and library headers, then the other project headers in alphabetical order. In the sort test, that means "text/sort.h" moves to the top, and "oracle.h" and "text/line.h" follow the standard headers in sorted order. I prefer doing this with a formatter configuration over hand-wrapping only the worst lines. Hand edits would drift again, while a formatter keeps every file reproducible. So the reflow follows the formatter's rules even where a hand-chosen break might read a little better, for example putting a lambda on the line after its name in the shapes table, or breaking the be32 helper into a multi-line body.

I have to be careful that nothing but whitespace changes. The risky spots are the long string concatenations in the checker and the dump code, where a break must not split a literal or change which operands get concatenated. The same goes for the for-loop in ShellReplay, whose condition compares (literal[j] >> 32) against (literal[j + gap] >> 32). It has to break only before the j -= gap step, and the comparison must stay exactly as it is. Moving "text/sort.h" first is safe only if that header is self-contained. Placing it first actually tests that property, so a compile failure there would point to a missing include inside sort.h, not a formatting mistake.

The golden byte array in the pack test needs a look. Its per-row comments ("ZelkDB", name padding, dates, record offsets) carry meaning that a formatter may rewrap, so I want to check that the 122 bytes and their order survive unchanged.

Other files follow the same rules. Every C++ file in the project probably needs the same pass so the style is uniform. A build script or CI check that verifies formatting would keep it that way, and that still needs looking into.

No new test is needed, because behaviour is supposed to be identical. What pins this down is the existing suite. SortedCopy must still match the oracle Shell sort across the random, large and shaped inputs at both compact_bits settings, ShellReplay must still agree with the literal passes for every size, and the golden 122-byte database must still come out byte for byte. A clean rebuild with warnings on, plus a diff that ignores whitespace and shows nothing but the include move, gives the final confidence.